The result-page functions take the whole application context and a clock, even though all they need is the result store, the finished run's values, the tested drive, a time, and the program directory. That ties results code to the app layer and makes it hard to test on its own. They should receive only the data they actually use.

Today `appendResultBlock` takes `AppContext&` and `TestClock&`. It pulls `testRun()`, `selectedRecord()` and `resultLines()` out of the context and calls `clock.localTime()` for the Test Time row. `writeResultPage` reaches into the context for `resultLines()`, `startup().programDir` and `platform()`. The wider work removes `AppContext` from the diagnostics code: `TestRun` now holds a `TestRunEnvironment`, and the option dialog takes a `Session`. The results header should therefore stop including the app context. I am changing the signatures so the append takes `ResultLines&`, `const TestRunValues&`, `const DriveRecord&` and a `std::tm`. The write takes `Platform&`, the program directory string, and `const ResultLines&`. The includes follow: `<ctime>`, run_values, drive_record, platform and result_lines. I am not passing a narrower context object here, because these two functions touch so little that plain parameters are clearer.

Behaviour stays the same. A full store still drops the block whole. The write still returns false when no lines are stored, and it still deletes the file before opening it. The callers must change too: the option dialog passes platform, programDir and resultLines. Whoever appends after a run must call `clock.localTime()` itself. Tests can now build a `ResultLines` and a `std::tm` directly. They should pin down the exact Test Time text, the failed or passed colour for each state, the escaping of drive strings, and the rejection once the store is full.